The header window asks for things it could already know or that a user expects to keep. When every fiducial point of the job names the same municipality, the user still has to pick the province and the municipality by hand. When a fiducial code is not in the municipality table, nothing says so. Picking another master station of the same job throws away what was typed. In a list, Enter first only accepts the inline completion, and a second Enter is needed to go on. Enter on " Indietro" should also simply go back.

Today the header window forgets what the user typed when they go back and choose another master station of the same job. The existing test, named for the same job and the same master, reloads the job with master 2 and expects Txt_pg to come back empty while quota and base carry over. I want the rule to be the job: typed input survives a change of master within it. Fields that still hold the window's proposals should follow the new master, and a clean start is only for a different job. So I rename the test to speak of the same job only and rewrite its second half.

The master change in the test should go the way a user does it. They close the header with " Indietro", select another row in the first window's grid, and open the header again without reloading the job. That is why I need QTableView here, to reach walk->windows.form1().MSHFlexGrid1 and set its current index before calling openHeaderWindow. After moving to master 2 everything typed must still show. I then set quota, base and the VRS list on that window and move back to master 1. Txt_pg must keep the 999 the user typed, while quota, base and VRS come out as checked for master 1: 315, BASE and 101. The case I care about is a VRS point the user chose that is still in the list for the new master; it counts as typed and must stay. To keep the fresh-start check meaningful, the final reload uses a job with one extra line, a different job, and there Txt_pg is empty again.

For the municipality, the fiducial points carry the code in their name, as in PF01/0012/A074. If all of them share one code and the table knows it, Form_Load should select that line in Cmb_comune after the province is set up. Points of two municipalities give no proposal. A code the table does not know, here Z000, gets a status message naming it and asking the user to choose the province. A job with no fiducial name at all, even one that contains Z000 in a plain name like "PUNTO Z000", must stay silent. A data-driven test over these four rows checks both Cmb_comune's text and statusText.

Enter needs two fixes. First, Cmd_annulla1 and Cmd_ok become auto-default, so Enter on a focused button presses that button and not " Avanti". I add an "Enter" row to the go-back test that sends Return to Cmd_annulla1 and expects the same result as a click, Escape or closing the frame. Second, in an editable combo with inline completion, Enter should accept the completed text and then press " Avanti" in the same key press. An event filter on each combo seems the least intrusive way; the alternative, dropping inline completion, would lose the help users rely on.

The completion test has to be precise. I clear Txt_pg, empty Cmb_albo, wait for the window to be active, type "GEO" and check that the selected text is "METRA", so the completion is really pending. One Return must leave "GEOMETRA" in the combo and show "Il campo Protocollo è vuoto!". That message proves " Avanti" ran its validation on the same key press and stopped at the empty field I left on purpose.

Other pieces move along with this: the grid row change that the test drives, and the form-level tests that check Enter on Cmd_ok in the first window. I still need to look at how Form_Load tells typed values from proposals once the master changes.